Typing a frequency that eight BCD digits cannot hold corrupts the channel record. A value of 1000 MHz or more wraps its top digit, so "1500" is stored as 0 MHz and "1234.5675" leaves a byte of C3, which is not BCD. Negative values and texts like "1e999" that read as infinity also get through. Storing a frequency should refuse anything outside 0 to 999.99999 MHz and leave the record untouched. The VFO display should show nothing for a non-finite number instead of printing garbage digits.

Today StoreFrequency reads the text, snaps it down to the 2.5 kHz or 6.25 kHz raster, and formats the result as normalised text. It then runs that text back through FrequencyToBcd and writes the four bytes. It never checks whether the snapped value fits eight digits. A value from 1000 MHz up loses or wraps its top digit, a negative value produces nonsense nibbles, and infinity passes straight into the arithmetic. The caller gets back a string whether or not the bytes mean anything. FormatVfoFrequency has the same weakness: it calls std::trunc on whatever TextToNumber returns, including infinity.

I'll split the work into a helper that returns the snapped value in 10 Hz units, or nothing. It returns nothing when the kHz value isn't finite, or when the units fall outside 0..99999999. Every raster point is a whole number of 10 Hz units, so the range check is exact. Writing the record from the integer two digits at a time means it can't wrap, and it drops the round trip through text. StoreFrequency then returns std::optional and writes nothing when it refuses. A separate CanStoreFrequency lets callers, probably the channel editor's commit paths, check first so they can show the out-of-band message and fall back to the lower limit. Those callers need to handle the optional, and the round-trip test adapts with value_or. FormatVfoFrequency returns an empty string for a non-finite value.

The tests should pin down several things. A set of texts must be refused and leave a pre-filled image byte-for-byte unchanged: "1500", "1234.5675", "1000", "999.999999" (which rounds past the limit), "-5", "-0.01", "1e999", "-1e999", "1e300" and "&HFFFFFFFF". The top of the range must still fit: "999.9999" stores as "999.99750" with bytes 50 97 99 99. "0.001" must snap to zero. On the display side, "1e999" and "-1e999" must give an empty string whether or not the fraction is shown.